The fake Tencent map service in our tests knows only one good key: any other key gets status 311 and that is all. The collector is about to accept several Tencent keys and set aside a key the service refuses or that has used up its daily quota, handing over to the next one. None of that can be tested today. The fake needs to play a real service: keys that run out for the day, keys over a per-second limit, keys refused outright, and a new day. Tests also need to see which pages were actually answered and how often each key was used.

Today `tencent()` takes the request, logs it, reads the dataset and the fault for the page under `mutex_`, and then compares the key with `validTencentKey()`. Any other key gets a JSON answer with status 311 and "key格式错误". There is no per-key state, no count of use, and no record of which pages got listings. That is enough for "wrong key, run ends", but not for a run that hands over from one key to another, or for a run that stops and goes on later without asking a page twice.

I want per-key rules registered by the test through `setTencentKey`. Each key gets a daily quota, answered with 121 once reached. It gets a per-second limit, answered with 120. Or it gets a fixed refusal status such as 110, 112, 190 or 199, each with a Chinese message like the real service's. The decision goes into one helper, `tencentKeyStatus`, called inside the existing locked block. I keep it inside the lock, not as a separate check before or after, so that counting and deciding happen together, and two worker threads cannot both slip under a quota of one. The helper returns the status and fills the message. `tencent()` then answers with whatever status came back, not with a hard-coded 311.

The edge cases need care. A key that was never registered behaves as before: the valid key passes untouched and anything else gets 311. A registered key counts every request in `requests`. A refused request does not use up the daily quota, so `usedToday` goes up only when the request is answered. Requests that hit the per-second limit do not enter the one-second window either. The window drops timestamps at least 1000 ms old before comparing against the limit. `newTencentDay` clears only the daily counts, so `requests` stays cumulative across days. I also change `validTencentKey()` to a value shaped like a real service key, since the collector will probably look at key form and show keys by their last four characters. The MainWindow test's wrong key changes to match that shape.

For "without asking a page twice" I record a page in `tencentAnswered_` as "region|keyword|page" only when the key passed, no fault is set for that page, and the page size and page index are in range. Those are exactly the requests that go on to return listings. Faults and bad paging still come after the key check, as before. A rejected key therefore wins over an injected fault, which matches a real service checking the key first.

Beyond the fake, the collector's key reading has to accept several keys. That means a list from the key file and commas in the environment variable, plus the settings field for spare keys. The window has to explain a stop when every key is refused and offer to continue. Those probably need their own work. The tests should pin down a few things. Two keys with a daily quota of one each carry a run until both are spent. The run then stops with one warning naming the key by its tail. Continuing after `newTencentDay` answers only pages not already in `tencentAnswered()`. `tencentRequestsWith` shows how far each key was used.